Drawing a tile mosaic without the per-cell scene draws every cell whole, in order, even where later cells paint straight over it. When cells are large or many, the work grows with their total area, not with the picture's size. Each large tile cell also builds and masks a scaled tile picture as big as its bounds, though most of it may end up hidden. Rendering should stay close to the cost of the picture itself, whatever the cells' size or number. The pixels must stay exactly those of drawing every cell whole.

Today DrawPlan paints onto a premultiplied work image. With PerCell it opens a fresh painter and a throwaway TTileDrawer for every cell. Otherwise it shares one painter and one picture-keeping TTileDrawer and still draws every cell completely. For mode 10, TTileDrawer::Draw scales the sample to the W x H bounds, masks it with the outline and blits it, whenever W and H are at most MaxTilePictureSide. A cell that covers much of the canvas costs its full bounding area, and so does every cell below it that it hides.

Later cells overwrite earlier ones. Where a later cell's paint is opaque and covers a pixel completely, that pixel ends the same whatever lay under it. So I want to cut the picture into square blocks (CoverBlock, 32). In a first pass I record for each block the last cell that covers it opaquely. In the drawing pass each cell is clipped to the blocks where no later cell hides it. A block counts as covered only if it lies inside the outline with CoverMargin to spare, leaving room for antialiasing, the outline pen and the smoothing at fractional positions. For a mode-10 tile the block must also lie inside the truncated W x H rectangle, because the picture stops there. Opacity means an alpha of 255 for flat fills, or a non-empty sample rect for tile pictures. I make the sample opaque deliberately: the masked picture's alpha comes only from the outline.

Walking the blocks a cell touches must not itself cost the cell's area, or nothing is gained. Per block row I collect the column spans where edges pass (with the margin), sort and merge them, and classify each gap between them with one odd-even test at the centre of its first block, the same rule the fill uses. Runs inside the outline are visited whole.

Clipping alone does not stop Draw from building a huge tile picture that is mostly clipped away. So Draw takes how many pixels still show. When the bounds exceed four times that plus a floor (WholePictureAlways, 65536), it skips the cached picture. Instead it fills the outline with a brush of the opaque sample, transformed to the same crop and scale and clipped to the W x H rectangle, which gives the same look at the cost of the pixels painted. The opaque samples are cached per tile.

One subtle point is that a clip region changes the rasterizer's working bounds. That could shift rounding compared with an unclipped draw. I add the picture's two corner pixels to every clip region so that the clip spans the picture as no clip does. Those corners lie in blocks that later cells repaint anyway wherever they hide this one. When a cell shows in every block it reaches, I draw it unclipped. Cells with nothing showing are skipped, and so are cells with an out-of-range TileID, which CellPaint reports as drawing nothing. The PerCell path stays as it was: every cell drawn whole in a fresh painter.

Tests should compare the shared path against the PerCell path pixel for pixel on plans with large, overlapping, translucent and concave cells, in mode 10 and in flat mode. They should include cells large enough to take the straight-sample route and cells that reach past the canvas edges. The shared pattern library builder now lives with the test helpers, probably so that tests and the benchmark can both build such plans.